The menu keeps its own copy of the card back in use, and the table has to push that number into it. The two can drift apart, so the back chooser may open on a back other than the current one. The chooser should always open on the back actually in use, read from where that setting is kept.

Today frmMenu holds an int cardBack_, set through setCardBack. It also listens to its own frmBacks::backChosen to update that copy. The main window keeps a separate cardBack_ next to the score book's cardBack(). That makes three places for one value, and any of them can fall out of step. I'd rather the menu ask for the value at the moment the chooser opens. So the constructor takes a std::function<int()> and the cmdBacks handler calls cardBack_() before setCurrent. This lets me drop setCardBack and the extra connect. I pick a callback over a pointer to ScoreBook so the menu doesn't depend on the scores code, and tests can pass a trivial lambda.

The window that owns the menu still needs a look where it builds frmMenu. It should probably pass a lambda reading book_.cardBack(). The main window can also stop caching the back: it reacts to ScoreBook::cardBackChanged and reads book_.cardBack() when drawing. The existing menu tests must now pass a callback, such as one returning 0. A test should check that the chooser opens on whatever the callback returns at click time, even if that value changed after the menu was built.